Serving an embedded asset today copies its bytes more than it needs to. The Brotli decoder writes its output into a small fixed scratch buffer and then appends each piece to the result vector. The caller passes the compressed size as the size hint even though the asset table already knows the plain size, so the result vector grows by reallocating. The response body is then copied once more when it is handed to WebKit. Assets should be decoded in one pass into a buffer of the correct size, and that buffer should be handed over without further copies, so pages load with less work and less memory churn.

At present decompress_brotli reserves expected_size bytes in the output vector. It feeds the input to the decoder in PIECE-sized slices and decodes each round into a 4096-byte std::array, which it then inserts onto the end of the vector. Every output byte therefore goes through two writes. In addition, AssetTable::get passes asset->stored.size() as the hint, and that value is almost always smaller than the plain size, so reserve does little and the vector reallocates repeatedly as it grows. I will size the vector to expected_size at the start and let BrotliDecoderDecompressStream write into it directly, tracking how much has been written. If the buffer fills up, I will enlarge it by a fixed amount and continue. When the result is SUCCESS I will shrink the vector to the written length, so a hint that is too large does no harm.

All of the compressed data is already in memory, so I can give the whole span to the decoder in one call and drop the slicing. That also simplifies NEEDS_MORE_INPUT: there is nothing more to supply, so it means the stream ends early, and it can fail in the same way ERROR does. I considered keeping the scratch array and simply passing the correct hint, but that still copies every byte twice, and writing directly is no more complicated. One edge case is a hint of 0, where the very first loop iteration has to grow the buffer before calling the decoder. The other is an empty stream decoded against a large hint, where the resize must bring the result back down to zero bytes.

Some other code also has to change. AssetTable::get should pass plain_size. On the GTK side, finish_local_request should take the LocalResponse by value and give ownership of the body vector to a GBytes through a free function instead of copying it, and the posted lambda needs to be mutable so it can move the answer out. For tests, I will decode 300000 bytes with hints of 0, 10, exact and double the size, and decode an empty stream with hints of 0 and 100.